Several source and test files break the project's formatting rules: lines run past the column limit, include lists are out of order, and empty braces are spaced unevenly. The code should conform to the project's formatter settings so that a format check passes cleanly and later diffs stay small.

In this fuzz-seed test file, two statements run past the column limit. The first is the single-line std::ofstream write in WriteSeed. The second is the EXPECT_THROW that checks DecodeClubData rejects a truncated buffer with ClubFileError. The behaviour is fine; only the layout differs from what the formatter produces. Other files have the same kind of drift: long lround expressions, unsorted includes like system_error and random, and empty class bodies written as {} where the style wants { }.

I'll let the formatter decide every break instead of wrapping by hand. Here that means moving .write onto its own continuation line and moving ClubFileError under the first macro argument. Nothing semantic changes, so no new test is needed. The existing FuzzSeeds test still has to build and pass, and running the format check over the tree should report no differences.